The benchmark has no way to measure the first link a running window shows, on its own, for two builds of Vireo side by side. To compare a change against a baseline today, the whole suite has to be run twice and the numbers compared by hand. I want a mode that times that first link for a second build alongside the usual one, with Underlay as a floor, and reports the median of each.

Today `running` takes a player and a count of links, and for `Player::Vireo` it always launches the binary named by the VIREO environment variable. So every timing is tied to one build. The function already handles the case I need: with `links` of 1 it gives the time to the first clip on screen in a window that is already up. What's missing is a way to point it at a different binary. I'll add an optional path argument that defaults to `qEnvironmentVariable("VIREO")`. That way existing callers stay unchanged, and I don't need a second code path or a new player kind for the second build.

In `main`, after the recorder check, a `first` argument starts a short mode. For each of `runs` rounds it times VIREO and VIREO_B, skipping whichever is unset. It also times Underlay as the floor. Then it prints the median of each through `figure` and exits before the untimed warm-up starts. Interleaving the builds within each round spreads drift in cache or load evenly across them. One edge case needs a look: `figure` gets an empty list when a variable is unset, so I must check what it prints then. A test should confirm that the default argument keeps the current behaviour, and that an unset VIREO_B is skipped instead of launching an empty path.